When an edit field gets the focus by Tab, Backtab or a shortcut, it should be asked to select its whole text through EM_SETSEL (0, -1), the way a dialog asks it. A field whose message map refuses that request should keep its own selection. Plain fields should still select everything. Ported code that keeps the caret in a field needs this behaviour to work as it did under Windows.

A dialog selects a field's whole text on Tab by sending it EM_SETSEL (0, -1). That request goes through the field's message map, so a handler can swallow it. An existing test already checks that a handler swallowing EM_SETSEL keeps the selection, and the CKeepingEdit helper probably counts each refusal in m_refused. The fix will likely hook the Tab focus path and send EM_SETSEL (0, -1) through the window's message handling. The underlying line edit then moves its selection only if the message is not refused. The other files note that the toolkit does not select by itself here, so the request has to come from this code. I document that in the header comment next to the EN_SETFOCUS notes.

The test needs two fields on one active parent window. A plain CEdit focused with BacktabFocusReason must end up selecting 0 to 7 of "Andante", which shows that the backtab reason counts and that plain fields behave as before. The keeping field has its caret at 2 and is focused with TabFocusReason. It must record exactly one refusal and keep the selection at (2, 2). Mouse focus on either field must send nothing, so the count stays at 1. I also want shortcut focus covered, since the header promises it, but that reason is left out of this test. Before trusting focus changes, I wait for the window to be active.